When an MS Project XML file is read, calendar exceptions are taken as plain ranges of days off. Recurring exceptions (yearly, monthly, weekly) therefore become wrong, over-long off ranges. Extra working days are dropped without any trace. Only plain non-working ranges should be kept, and every skipped exception should be counted so it can be reported.

Today readException reads only DayWorking and the TimePeriod FromDate/ToDate. Any non-working exception with valid dates goes into calendar.daysOff as one continuous range. This is wrong for a recurring exception. A yearly New Year holiday runs from 2026-01-01 to 2030-01-01, so it would mark four whole years as off when only one day a year should be. Working exceptions are already dropped, but silently. I will also read Type and Period. Both default to 1 when absent, so older or simpler exceptions still count as a plain range. I treat type > 1 or period > 1 as recurring. Rather than expanding recurrences, which would also need Month, MonthDay and weekday fields, I skip them and increment a new Calendar::exceptionsNotRead counter. Working exceptions go to the same counter, because the struct holds no extra working days.

The test should use a base calendar with a one-off Christmas range, a yearly New Year, and a working Sunday. It should check that Christmas is off, 1 January 2027 stays worked, and 20 December is not made worked. A derived calendar should still inherit these. The counter could be checked too.